The movetext writer is being made faster, and the code that writes move numbers and copies each token is changing with it. Existing tests barely cover move numbers beyond the first few moves. I want tests that pin the exact output for move numbers of every digit length, for both White and Black to move, so that the faster writer still produces the same text.

NumberToken currently builds its digits with a single do/while loop. I am splitting it into two paths. Values below 1000 get straight-line digit writes, where a hundreds digit appears only when the value is at least 100 and a tens digit only when it is at least 10. Larger values fall back to a loop. On top of that, OutputBuffer::AppendToken copies a token in overlapping fixed-size pieces, with separate branches for lengths under 4, 4 to 7, and 8 to 16. Each of these boundaries can go wrong on its own. A missing tens digit, a wrong choice at 1000, or an overlap that reads the wrong byte would all garble output that no current test reaches.

So the test starts games from FEN positions with the full-move number set late: 9, 99, 999 and 12345, with White or Black to move. The moves then run across 9 to 10, 99 to 100 and 999 to 1001. Token lengths go from "9." through "999." and "1000." up to "12345...", so every fixed-size copy branch and both number paths get used. Black starts carry three dots. The expected strings also show that the side to move after a black-first start takes a plain number, and that no move number is repeated before the black reply.